The compiles a single run makes each get their own fixed time limit. Those compiles include repair trials, judged-answer withdrawals and the round-trip compile. A source that makes the compiler slow can therefore multiply that limit by the number of trials, and the run can drag on for a very long time. I want all compiles in a run to draw on one shared time budget. Once that budget is spent, further compiles should not start, and they should fail with a clear line saying why. Where no budget is set, the per-compile limit should still apply.

In this file, compileIn writes the text into the folder, removes any old table and calls runProgram directly with just the source path and folder. Nothing ties that call to the rest of the run. The repair loop in repairJudgedByAnswers calls compileIn once per candidate withdrawal and once more for the batch, and compareRun passes the compiler to the comparison input so a round-trip compile can follow. Each of these is timed on its own, so one slow source can be paid for again and again. Elsewhere the same pattern holds: compileDsl, RoundTrip::table and PairCompiler::compile all call runProgram themselves.

The fix is one entry point, runCompiler, that takes an optional CompilerTime. It asks the time object for the seconds left before it starts. If none are left, it returns kTimedOut with a line naming the seconds already used and does not start the compiler. After the run it tells the time object whether the compile timed out. Without a CompilerTime it falls back to kCompileSeconds. I could instead thread a seconds count through runProgram, but then every caller would have to track what it used. A shared_ptr on Folders and on the firmware files lets every compile site reach the same budget without each one doing its own bookkeeping.

For this file that means compileIn gains a CompilerTime* parameter and calls runCompiler. Both calls in the repair loop pass firmware.compilerTime.get(). compareRun sets in.compilerTime so the round-trip compile in compareWithFirmware draws on the same budget. The pointer can be null when no budget is set, and runCompiler then uses the fixed limit. When the budget is gone, a withdrawal trial gets no table back and is skipped with continue. I should check that a run of such skips ends the loop sensibly rather than reporting a batch failure that blames the rows. PairCompiler turns a timeout into a CompilerOutOfTime exception instead, so its callers probably need to catch it.

Tests should pin down three things. First, with a CompilerTime that is already used up, no compiler process starts and the status is kTimedOut with the explanatory line. Second, without one, kCompileSeconds still applies. Third, compileIn and the round trip both charge the run's shared time.